After a detection step, callers can only look at the whole difference map. They have no way to ask where in the captured frame the change happened. I want the bounding region of what the latest step marked, in frame pixels, and nothing when no point was marked. That would let motion be located, for example to crop or highlight it.

Today a step marks changed points black in state.diffMap, a 24-bit map at kFrameBitDepth that otherwise stays white. It records the rows it touched in state.diffMapMarkedRows, and prepareDiffMap whitens those rows again next time. So the rows it lists are exactly where any black pixel can be. Scanning the whole map would work but wastes time. Walking only the marked rows keeps the cost proportional to what changed. Within each of those rows I check each pixel's three bytes for all zero and widen left, right, top and bottom. That needs std::min and std::max, so I include <algorithm>.

There are edge cases. If the map is not at kFrameBitDepth, I return an empty QRect. I skip any row for which row24 gives null. If no pixel is black, right stays at -1 and I return an empty rect. The rect is built from two corner points, so a single pixel gives a 1×1 area. The header needs <QRect> and a declaration. Tests should pin down the empty case, a single-point case, and a spread of points across several rows giving the exact bounds.